The app can hand a file to the desktop to open, but it has no way to open a web address someone typed, such as "www.example.org", or to start a desktop program. Features that need either have nothing to call. Both should work through the same prompter used for dialogs, so tests can record them instead of launching anything.

Today the prompter interface offers openDocument, which WidgetPrompter implements by handing a local-file URL to QDesktopServices. There is nothing for links or programs. I am adding two pure virtuals, openLink and startProgram, which means every implementation has to follow: WidgetPrompter, the do-nothing prompter that returns false, and TestPrompter. TestPrompter records each address in openedLinks and each program in startedPrograms, returns startProgramResult for programs, and clears both lists in clear().

For links, QUrl::fromLocalFile is the wrong conversion. QUrl::fromUserInput turns a bare "www.example.org" into an http address. If the text yields no valid URL, I return false and open nothing. Programs start with QProcess::startDetached with no arguments, so the app does not wait for them, and a failed start returns false. Tests can check what gets recorded and that a false result from startProgram reaches the caller.